When a run shifts the shot time (a clock offset, a user-given zone, or the photo's own stored offset), the map popup shows the matching UTC time instead of the local time. The popup should show the local time the photo was taken at, with the zone it was read in named beside it. Time and zone together must still give the UTC time used for matching.

Today PopupShot returns the camera time with the list zone index only when settings leave the time unshifted. Otherwise it converts through ShotTimeToUtc and tags the result kZoneIndexUtc, so the popup falls back to UTC. The zone is carried as a list index, which cannot name a free offset like +05:30, a named zone such as Europe/Berlin with its summer offset, or a stored EXIF offset. So MapShot should carry zone text instead. I add ShotZoneText next to ShotTimeToUtc and give it the same precedence. First comes the stored offset, but only when photoZone is set and an offset exists. Next is settings.zone via CameraZone::Text. Last is the list item, which gives "" for no item.

The caller adds the clock offset first, so the local time is corrected. Other media kinds need their own branch: a UTC clock shows as "UTC", and a stored offset shows in that offset. Tests should pin each precedence case. A stored offset must be ignored without photoZone, and a named zone must show its DST offset at that local time.